Players share save folders, and the game follows any symbolic link it finds in them, whether the link is the file itself or a folder on the way to it. A shared save should only ever be read from the save tree. Links and special files there should be refused, and a slot check should say which file is at fault. A missing file should be reported differently from one that will not open. Separately, the game's own files, such as its session log, should never be written through whatever happens to stand at their name.

Today `OpenRegular` calls `::open` with the mode's flags plus `O_NONBLOCK | O_CLOEXEC`. It then uses `fstat` to refuse anything that is not a regular file. So a link at the final name, or at any folder on the way, is followed silently. The target is refused only if it is not a regular file. Failures also collapse into `kCannotOpen` or `kNotRegular`, so `CheckSaveSlot` cannot tell an absent optional slot file from one that exists but will not open.

For paths below save/, I will first look at the name itself and refuse anything that is neither absent nor a plain file, reporting `kNotRegular`. The open will then walk the path without following links, and there an `ELOOP` also means `kNotRegular`. `ENOENT` gets its own `kMissing` value, and the case-insensitive retry now runs on any failure except `kNotRegular`.

For the session log, refusing a link is not enough, because the game must still start. So its own files get a separate open that removes a link or special file standing at the name and creates a regular file in its place. `WriteFileDurably` likewise removes the name and opens with "x".

Callers also need updates. `CheckSaveSlot` must check the slot files and level states for `kNotRegular`. `FindLocalFile` must open save files through the core so they go through the same link checks. `IsContainedDataPath` probably needs a look too.

Tests should pin down these cases:
- A link, or a folder link on the way, below save/ gives `kNotRegular`.
- A missing file gives `kMissing`.
- A link at the log path is replaced by a regular file.